In the "Nouveau tableau" dialog, the background colours and the picture can always be edited, even when the selected table model never uses them. The user can pick a second colour or a picture that has no effect on the result. Only the controls the current model actually uses should be enabled, along with their row labels. The colour button and the picture list should also follow the colour/picture radio choice. In the table properties dialog, choosing a table colour, a cell colour or a picture should switch the matching background selector to that kind of background, so the choice takes effect without a second step.

Today `TFnewTab::Changed()` only refreshes the preview with `Values()`. Every background control stays enabled whatever the model is: `colourChoice_`, `first_`, `pictureChoice_`, `picture_` and `second_`. The dialog gives no hint of which colours a model reads. There is already a `ModelBackgrounds` helper that reports which background slots a model uses. If I call it on a small sample with distinct ids for the two backgrounds, I can check whether slot 1 and slot 2 appear. I will use a 3×3 table, with 1 for the first background and 2 for the second. Slot 1 governs the whole "Fond" row: the colour radio, the first colour, the picture radio and the picture combo. Slot 2 governs `second_`.

Within the row, `first_` also needs `colourChoice_` checked, and `picture_` needs `pictureChoice_` checked. The picture radio is offered only when `picture_` has entries, so a dialog given no pictures cannot pick an empty choice. Disabling the widgets alone leaves the labels looking live, so I grey them out too through `QFormLayout::labelForField`. That needs the layout and the row widget kept as members, `form_` and `backgroundRow_`, declared in the header with a `QFormLayout` forward declaration. I also need `std::find`, so `<algorithm>` probably has to be included. I still need to confirm that `second_` is added with `addRow` and a label, because `labelForField` returns null otherwise. I also need to confirm that `Changed()` runs on model changes and on radio toggles, and once after construction, or the initial state will be wrong.

In `TFtabelle`, choosing a colour or picture should imply the background kind. I will set `tableColour_->onChanged` to select index 1 of `tableBackground_`. I will set `cellColour_->onChanged` to select index 2 of `cellBackground_`. I will connect `QComboBox::activated` on `picture_` to select index 1 of `cellBackground_`. I use `activated` rather than `currentIndexChanged` so that filling the combo programmatically does not flip the selector. I should check that nothing else already assigns those `onChanged` callbacks, since assigning one would replace it.

A test should cover three things. First, a model whose sample uses only slot 1 disables `second_` and its label. Second, toggling the radios enables `first_` and `picture_` in turn. Third, in the properties dialog, changing the cell colour sets `cellBackground_` to index 2.